The pattern list used by these tests has no pattern that chains several multibyte character classes in a row. Patterns like that are common in Shift_JIS text searches, so a consecutive-class pattern should be covered to show it matches correctly.

kPatterns already holds a literal, an alternation, anchors, a negated class at end of line, a double-byte literal, a mixed literal with an optional dot and a class, a repeated range class of double-byte characters, and a repeated list class. Each of these uses at most one character class. Nothing checks how matching behaves when one class's run ends and the next class must start on a correct lead byte. That boundary is where a matcher working through multibyte text most likely slips, for example by splitting a character across the two classes.

I am adding one pattern with a two-byte range class repeated twice, then a second range class in a different lead-byte area, also repeated twice. I also widen the comment so it mentions runs of several classes. Adding the pattern is enough because the tests probably iterate over kPatterns. I still need to check that the corpus holds text where this sequence matches, and text where it falls at a class boundary, so the new case actually exercises that boundary.